The window redraws its whole state after every call into the logic. Each pass converts every caption to wide text, compares every combo box's entries and copies the entire diagnostic log to compare it next time, so the cost grows with the log and with how often the logic runs. Sync should cost almost nothing when nothing changed and touch only the controls whose values moved. Separately, labels whose design colour is plain black are forced to black, which ignores the user's system text colour (high-contrast or dark schemes). Black labels should follow the system colour.

Today Sync compares against wide strings it stored when it last drew. For every label, check box, button and edit it converts the logic's UTF-8 caption with Wide, compares it with shown_text_, and sets the text on a mismatch. It also calls SetEnabled on each label, button and edit, SetVisible on each label, and sets each label's colour. The combo boxes rebuild a vector of entry texts through ComboView on every pass and compare it element by element with shown_items_. SyncMemo checks with std::equal whether the stored lines are a prefix of the log, and then assigns the whole vector to memo_shown_ whenever it grows. That last copy makes a long-running log quadratic. None of this work depends on whether anything moved.

The logic's values already count their own changes: Shown and ShownList have revision(), lists have a generation(), and the header will describe that. So I keep the counts I drew, not the values. Every control gets an overall count in drawn_ and a text count in drawn_text_. Moved and TextMoved compare and update them. A label, check, button or edit is skipped unless its state's revision moved, and its text is converted and written only if the caption's revision moved. On top of that, Sync returns at once while StateEpoch() equals drawn_epoch_. I make that an optional so the first Sync always runs, and I fill the arrays with kNotDrawn in the constructor so the first pass draws everything. I considered comparing with the control's own text, but that forces a read and a conversion on each pass, which is exactly the cost I want gone.

The combo boxes become a table of function pointers built by a BindCombo template over a member pointer, so no per-pass vector is built. I track items, generation, count and selection in a DrawnList. If only the item revision moved within the same generation and the count did not shrink, I append the new entries. Otherwise I reset and refill. After a refill the selection must be set again even if its own count stood still, because CB_RESETCONTENT drops it. The memo works the same way. A new generation or fewer lines than I drew means the log was cleared, so I empty it. Then I convert only the lines past memo_lines_ and hand them to AppendToLog, which probably keeps the selection and scroll handling the old inline code did.

One edge case is the edit round trip. On EN_CHANGE I read the box through ReadBoxText straight into the logic's setter. Then I record the edit's current text_revision as drawn, so the following Sync does not write the same text back into the box and move the caret. The password box is still read only when it reports a change. The window caption, tab captions, page control, panel and memo menu get their own counts. For the two menu captions I compare the sum of their revisions. Revisions only grow, so the sum moves whenever either one does.

For colour, ColorOf returns nullopt for kColorBlack, so the window's SetTextColor can fall back to the system text colour, and it returns an RGB value for the red highlight. That depends on SetTextColor taking an optional, which I still need to check. EnableControl, SetPageCaption, ReadBoxText, WriteBoxText and AppendToLog have to exist on the window side and in the new headers. I also add parentheses to the WS_VISIBLE test in SetVisible to make the intent plain; it behaves the same.

Tests should pin down several things. A second Sync with no state change touches no control. A growing log keeps earlier lines and the reader's position, and a clear empties the log. Adding combo entries keeps the selection, while a refill restores it. Typing into an edit is not overwritten. A black label draws in the system text colour and a red one stays red.